The test-support header still declares a helper that holds a file open without sharing, the way Excel holds a workbook, with one implementation for Windows and one for Linux. It appears to be no longer needed and should go, so the support code carries nothing unused.

Today FileHeldOpen opens a path and keeps the handle until it is destroyed. On Windows the constructor calls CreateFileW with GENERIC_READ | GENERIC_WRITE and a share mode of 0, and the destructor calls CloseHandle. On Linux it is empty, so held() returns false there because m_handle stays nullptr. The class is non-copyable and is built only for tests that want to simulate a locked workbook. I think no test relies on it any more, so I am removing the declaration and both platform definitions together. Leaving either definition behind would fail to build against a header that no longer declares the class. Before I do, I need to search the test sources to make sure no use of FileHeldOpen or held() remains.

The same round of changes also tidies the CP932 code. Each platform now supplies cp932::appendConverted, which appends to the caller's QByteArray, alongside fromCp932. The ICU version now writes from the current end of the buffer instead of building a separate array. The ASCII fast path, toCp932 and cp932RoundTrip are taken out of the platform files. The header still declares cp932RoundTrip, and its comment says the per-platform converter sits behind appendCp932, so those shared functions probably need a single common definition that I have to check exists. Nothing in the helper removal needs a new test. For CP932, tests should confirm that appending to a buffer that already holds bytes keeps those bytes. They should also check that pure ASCII, non-ASCII text, and surrogate pairs (which become one "?") all come out the same as before.